The intake ledger keeps every record it has ever written, so it grows without limit on a long-running installation. It should forget old records on its own about once a day, and a failure to do so must not stop packages from being restored or loaded.

Today `RestoreFromTemp` gets the ledger, returns early when there is none, and then goes through `AllWaiting()` to drop loaded zips that have left their place. Nothing in this routine ever asks the ledger to shed old records. `RestoreFromTemp` runs repeatedly and already holds a usable ledger at that point, so I add the pruning there rather than building a separate timer. I keep `pruned_`, a `steady_clock` time point, on `TPackageManager`. I read the time from `setup_->RetryClock()` instead of `steady_clock::now()`, so tests can move time forward. A default `pruned_` means the first pass prunes at once. After that it prunes only when more than 24 hours have passed.

I set `pruned_` before calling `Prune`. That way a failing prune is retried the next day, not on every pass. Its exception is caught and logged, and the waiting-record cleanup still runs. A test should check four things: a prune on the first call, none within 24 hours, another after 24 hours, and that a throwing prune leaves the restore going.